The benchmark file no longer matches the library. readoutAt now takes a cache of the sun's events per day as its last argument, and shadeBand now writes premultiplied 32-bit pixels instead of one opacity byte per pixel. The benchmarks should build against these signatures. The local-time benchmark should also report two costs: a selection made for the first time on a given day, with nothing cached, and the repeated case of each minute's tick or a return to the same country, where the day's sunrise and sunset are already known. Seeing both numbers shows what the cache saves.

Today the localTime benchmark calls localtime::readoutAt with the code, the offset, the zones, the instant and directory.places(). The readout now needs a SunDays, a per-day store of sunrise, sunset and polar-day or polar-night facts, so that a minute tick does not recompute them. The benchmark also pulls its declarations from a header it doesn't include yet, local_time_text.h, so I add that include. Separately, shadeMap still fills a std::vector<uchar>, but shadeBand now writes quint32 pixels: black at the shading opacity, premultiplied. The buffer type has to change with it.

I want to measure two costs, not one. Cold means a fresh SunDays on every iteration, which is what the first selection of a country on a given day pays. Warm means one SunDays kept outside the loop, so after the first iteration every call reuses the day's events. That is the minute tick and the return to a country. Rather than write two functions, I add Arg(0) and Arg(1) to both captures, Germany and the United States, and choose with state.range(0) between a pointer to the kept object and a pointer to the fresh one. The fresh object is built inside the loop, so its construction is part of the cold timing. That is fair, since a real first lookup pays for it too. Passing nullptr would also be cold, because zoneLine then falls back to a temporary SunDays. Passing an explicit fresh object states the intent more plainly. The "zones" counter stays as it is.

The instant is fixed for the whole run, so in the warm case the date never changes and the cache hits on every call after the first. That is the case I mean to measure. The comment above localTime should describe both arguments. Correctness is not the benchmark's job: the sun test already checks that each shaded pixel carries the opacity in its top byte and zero in the other three.